Ovrel and Undrel each carry their own copy of the same processor plumbing: the stereo bus setup, the parameter tree and its typed parameters, the shared-memory link and lock-file session, the prepare and block preamble, state save and restore, the tail length, the bypass parameter and the own-lock-file lookup. Any fix to that shared behaviour has to be made twice and can drift, and the host-facing tests are duplicated too. I want the common part in one place, with each plugin keeping only its own gain logic. Nothing a host or user sees should change.

Today both processors derive straight from OrzAudioProcessor. Each builds its own BusesProperties with stereo in and out, its own apvts from a static createParameterLayout over its table, its GainPairParameters, the raw atomic pointers, a GainLinkSharedMemory and a GainLinkSession. Each also repeats the same prepareToPlay tail (audioClock.prepare, ownChanges.hostPrepared) and the same processBlock head: a GainPairNoDenormals guard, clearing outputs beyond the input count, advancing the audio clock, taking params.snapshot() and passing its linkId to session.requestLinkId. getStateInformation, setStateInformation, getTailLengthSeconds (rampSeconds), getBypassParameter, getOwnLockFile and linearGain are copied word for word. Only the smoothers, the gain math and the restore side effects really differ.

I'll add a GainPairAudioProcessor base. Its constructor takes the environment, the parameter table, the shared-memory holder and the lock-file owner. It owns the members both plugins touch and runs the template steps, calling back into prepareSmoothers, processGain and stateRestored. I prefer these narrow virtual hooks to a helper that each plugin calls from its own processBlock, because with helpers the preamble order (clear, clock, snapshot, link request) could still drift. With the base driving the order, each plugin only sees a buffer, the input channel count and the snapshot values. The chosen-link-id step, which writes the parameter before the host listens only when it differs, becomes setChosenLinkId. Level publishing goes through publishLevels(sums, count), so the RMS accumulators and the peak and RMS readings probably move into the base with it.

For Ovrel, processGain keeps publishOrShow, the restored-gain request and the smoother target. It now reads the sample count from buffer.getNumSamples() and takes the channel count it is given in place of numIn. stateRestored gets the restored values directly. It posts 0 when bypassed, otherwise the decibels, and stores the decibels in shownGain. The base must still call ownChanges.hostRestored and request the restored link ID, as the old setStateInformation did. It also has to skip the hook when restore fails. Undrel follows the same pattern. Its header loses rampSeconds, defaultRampSteps, the Timer base, apvts, params, session and the link aliases. trimParam becomes a default member initializer over params.decibelsRaw, which works because the base is built first. timerCallback stays an override, so the base has to derive from juce::Timer.

Order of construction needs care. setChosenLinkId and session calls run in the derived constructor body, after the base has built apvts and the session, and that is no different from before. One real difference: Undrel used to build gainLink(environment) with no holder, and now passes Holder::undrel. I need to check what the holder does for a reader-only object, so that Undrel still never creates, sizes or removes a link object. The Undrel comment about the host bypass removing the trim but keeping the compensation should live on, probably next to the base's getBypassParameter or in Undrel's header.

Beyond the two processors, the GainPairNoDenormals include leaves both .cpp files. Tests that reach proc->gainLink, getOwnLockFile, currentLinkId or pendingLinkId must still compile against the base's members, so those have to stay public there. The two copies of ChosenLinkIdIsToldToTheHostOnceItListens, each built on expectChosenLinkIdToldToHost, can go from the per-plugin files. The behaviour now lives in shared code, so it probably wants one check against the base, run for both plugins.

Tests should pin down that the host learns the chosen link ID once it listens, for both owners. Extra output channels must come back cleared. A restore must push the restored gain into the next block with no ramp, and a malformed state must leave everything as it was. The tail length must still equal the ramp time. Undrel's fallback case must still create no shared-memory object.